The quilban command line behaves and reads differently from its sibling tools. Its help text is vague about exit statuses. It does not mention "--" or what an error line looks like, and it does not point to the manual page or guide. Its unknown-option message is built by hand. When it is run over many files it gives no sign of progress. The help, the error reporting and the per-file progress on a terminal should match varkon, droprun and sorvik, so that users see one consistent interface across the suite.

Today main in quilban makes two passes over argv. The first pass handles options wherever they stand, sets options_done when it meets "--", and only counts the non-option arguments in an int, files. If that count is zero it reports "no file given" and returns kExitUsage. The second pass walks argv again, resets options_done, and repeats the test for what counts as an option so it can skip options and call handle_quilban_file on each remaining argument. That repeated test is a second copy of the rule, and it is not identical: the first pass treats any argument after "--" as a file, while the second depends on the options_done flag recomputed by strcmp. The two copies happen to agree, but nothing keeps them in step.

The underlying problem is that the file list is never stored. For a progress display I need the total before the first file starts, so I can show "[2/5] FILE". Counting and then rescanning would let that total differ from the files actually handled. So the first pass should collect the file arguments into a std::vector<const char*> of argv pointers, which outlive main's loop, and the second pass goes away. Then there is one parse rule, and files.size() feeds console.begin_batch. Each file gets console.step before handle_quilban_file, and console.end_batch runs after the loop. Going by the help text, the Console in the shared cli code probably shows the counter only on a terminal and only for runs over several files. I still need to check that begin_batch, step and end_batch behave that way, and that quiet mode interacts with them sensibly.

The unknown-option message is currently put together with std::string concatenation and passed to usage_error. varkon does the same with snprintf and quotes, and droprun with std::string. That gives the suite two spellings of one error. Switching to console.unknown_option(arg) gives all of them one wording. It also removes the last use of <string> here, so that include becomes <vector>. I should check that unknown_option does not already return or exit, since main still returns kExitUsage itself.

The help text is rewritten to match the siblings. The usage line names the actual options, "[--temp-names] [-q] FILE...". The verbs become third person. Quiet is described as "print only warnings and errors", and "--" is documented because it already works. The exit statuses are listed one per line: 0 with warnings allowed, 1 when some file or member was not written, and 2 for an unknown option or no FILE. The help then describes the stderr line format "quilban: FILE: message", describes the terminal progress, and points to quilban(1) and QUILBAN.md. Those documents should exist or be written alongside this change, and their wording should agree with the help.

Edge cases stay as they are. A lone "-" is still a file, because arg[1] == '\0'. Options after files still apply to every file, since the files are only processed after parsing finishes, and the comment above the loop should now say that plainly. Arguments after "--" that begin with '-' are taken as files. Handler results are still ignored with (void), and the exit status comes from console.exit_status().

Tests should pin down several things. "quilban -x" exits 2 with the shared unknown-option wording. No FILE exits 2. "quilban -- -a" treats -a as a file. "quilban a -q b" is quiet for both files. When stderr is not a terminal, no "[n/m]" lines appear, so scripted output does not change. The exit statuses should be checked against the newly documented table.